The card store's test fixture sets up and tears down its own key window, touch generator and navigation controller, and carries its own helpers for settling animations, finding a view's centre and counting loading overlays. The card detail tests keep a copy of the same overlay counter, and other screen tests need the same scaffolding. The store fixture should use the shared screen fixture for all of that and keep only what is specific to the store: its image cache and the two ways the store is shown. The store tests must behave exactly as before.

Today StoreTest derives from FakeBackendTest and builds the UI harness itself. In SetUp it creates a UIWindow, makes it key and visible, and wraps it in a TouchGenerator. Showing the store, for the host or for a provider page, wraps `screen` in a UINavigationController, sets that as the window's root and runs until idle. TearDown drains the run loop, advances the clock by one second, drops the touches, clears the root and the key window, and releases window, screen and navigation before the image manager and the backend fixture. The fixture also defines `settle()` (advance 0.5 and run until idle, so the overlay's 0.3 s fade finishes), `centerOf()` (a view's frame converted into window coordinates) and `overlays()` (counting key-window subviews tagged `WSLoadingView::containerTag`). DetailScreen has its own copy of `overlays()`.

None of this is store-specific. It belongs in one shared fixture, so I am moving StoreTest onto ScreenTest from tests/support. ScreenTest owns the window, touches and navigation, gives me `showInNavigation(screen)` for the "wrap it and make it the window's root" step, and handles the window's teardown in its own TearDown. `settle`, `centerOf` and `overlays` go away here, and the store tests should pick up the shared versions by the same names. I still need to check that ScreenTest's versions match the old ones: the 0.5 s advance in `settle`, the window-coordinate conversion in `centerOf`, and the tag match in `overlays`. If any of them differ, tests that count overlays or wait out the fade will change without anyone noticing. The DetailScreen copy of `overlays()` can then go too, along with that file's WSLoadingView include.

I considered a smaller step: keep FakeBackendTest as the base and move only the helpers into a mix-in. But the window lifecycle is the part most likely to drift between copies, especially the order of clearing the root and the key window. Sharing only the helpers would leave that duplicated. Deriving from ScreenTest puts it in one place.

Teardown order is the delicate part. StoreTest still owns `screen` and the image cache. My plan is to reset `screen`, call `ScreenTest::TearDown()`, then clear the shared SDWebImageManager and remove the cache directory. Resetting `screen` first only drops the fixture's own reference, since the navigation controller probably still holds the screen until the base clears the root. Clearing the image manager after the base teardown means any image callbacks that run during the base's final drain still find a manager, as they did before. The difference is that the manager now also outlives the backend teardown, which used to run after it was cleared. I need to check that nothing in ScreenTest's teardown depends on the manager already being gone. The cache directory is removed last and still ignores errors.

Setup order keeps the same idea. `ScreenTest::SetUp()` runs first, then the per-run cache directory (pid plus a run counter) is created and installed as the shared image manager. The provider-page path still sets `isCheckHiddenViewHeader`, the delegate and `providerId` before the view loads, and only then hands the screen to `showInNavigation`. That ordering matters, because the view must not load before those fields are set.

For verification, the existing store tests are the check. Host and provider stores should appear as the navigation's root. Tapping through `touches` at `centerOf(...)` should hit the same cells. `overlays()` should count the same loading containers before and after `settle()`. Each run should leave no key window and no leftover cache directory. Running the detail tests against the shared `overlays()` confirms the removed copy is not missed.